The importer registry has no entry for PlayStation, so PlayStation TIM image files cannot be opened even though the platform exists. Register a PlayStation importer alongside Apple II, Commodore 64, Oric and ZX Spectrum so those files can be recognised and loaded.

The registry function ImporterUnits builds a static TKvUnitInitList from name and init-function pairs, one per platform importer. It covers Apple II, Commodore 64, Oric and ZX Spectrum, and possibly others I haven't checked. A PlayStation importer unit is being written separately, and it will only run if it is listed here. It relies on TIM header validation on the platform side, which is CheckTimHeader. The registry needs two things: an include of importers/KvOpenPlatformPlayStation.h and a pair linking "KvOpenPlatformPlayStation" to InitKvOpenPlatformPlayStation. I place the pair between Oric and ZxSpectrum so the list stays alphabetical, and the include goes in the same position.

Other places probably need matching work. The importer's header and source have to exist, and the build files should compile them. The platform unit also has to supply TimLongWord, TimWord and kTimBlockHeaderSize. Tests should pin down that the PlayStation entry shows up in ImporterUnits. They should also check that CheckTimHeader accepts a valid 4-bit, 8-bit and 16-bit TIM and rejects a wrong magic value, an unknown mode, a bad CLUT width and truncated data.